The sources are formatted to a narrow line limit, so short calls, throws and one-line functions are split across lines, and empty retry-loop bodies take two lines. The whole codebase should be reformatted to one wider, consistent style so code reads compactly and formatting no longer adds noise to reviews. Behaviour must not change.

In this file, reportEnd and killAndReap retry waitid and waitpid on EINTR with empty loop bodies split over two lines. waitForExit's throw of boost::process::process_error is also wrapped only because of line width. Similar wrapping exists across the process, log, SSL and sandbox code and the SeverityLevel tests. Nothing is wrong with the logic. The style simply splits code that would fit on one line under a longer limit, and that makes the retry loops look heavier than they are. I am applying the formatter tree-wide with a wider column limit. That lets empty blocks, short ifs and short functions stay on one line instead of being hand-edited file by file, which would drift again.

The edge case to watch is expressions the formatter may mis-tokenize. The boost::process redirections use < and > as operators, and the reflowed spacing around bp::std_in and bp::std_out is probably the formatter reading them as template brackets. Whitespace doesn't change how that parses, but I'll check it compiles the same. No new tests are needed. The build and the existing tests, including the SeverityLevel tables, should pass unchanged, since only layout moves.